Searching the index misses items whose titles or keywords differ from the query only by case in scripts where lower-casing is not enough. "STRASSE" does not find "Straße AG", and "ΟΔΟΣ" does not find a title spelled with a final sigma. A query should find an item whatever the case it is typed in, including with ß/SS and final or medial sigma.

Today `SearchableIndex::matches` lower-cases the title, each keyword and each query term with `text::lowercased`. It then checks whether a term prefixes a title word or appears in a keyword. Lower-casing is not a caseless comparison. "ß" stays "ß" while "SS" becomes "ss", and "Σ" becomes medial "σ" while a typed "ς" stays final. So "STRASSE" never prefixes "straße", and "κος" never matches "κοσ". The fix is full case folding applied the same way to all three sides. "Straße", "STRAẞE" and "STRASSE" all fold to "strasse", and both sigmas become "σ". I use a `text::folded` helper next to `lowercased`, with default (not Turkish) folding that ignores the locale, so "I" still folds to "i" under tr_TR. That matches the locale-independent behaviour `lowercased` is already tested for. Folding can lengthen text ("ß" becomes "ss", "ﬁ" becomes "fi"). Splitting into words after folding is still fine, because the separators are all ASCII. I'll rename the `words` parameter to say it takes folded text.

Tests should pin down `folded` itself on these cases: ß and ẞ, both sigmas, the ligature, İ with a combining dot, an accented letter, an ill-formed byte being kept, and the empty string. Index tests should cover "STRASSE", "straße", "Strass" and "RASSE" matching the street item while "STRASSEN" does not, plus Greek queries in either case and either sigma.